Today a missing or corrupt double-pinyin scheme file leaves the input method typing with stale or built-in tables. This happens even while the settings page shows a chosen layout, so on a fresh profile the shown layout and the typed one differ. Whatever sits in the scheme file's place (a damaged file, a folder, a link) should be set aside and the user told. The layout that is shown should be put in use.

Right now loadScheme rereads the scheme file and changes nothing when the file is missing, is not a dictionary, or has a "Version" other than "2.0". Sections that are missing or not all strings keep their previous table. So a damaged spScheme.plist, or a folder, FIFO or link in its place, silently leaves old tables in use, and nothing tells the user. On a new profile there is no file at all, yet InputPlanName names a layout that the page displays. I want the file read once per version, whichever instance asks, with a bounded read. A file that is no usable layout (too large, damaged, without initial or final keys) gets renamed aside as "spScheme.plist.damaged-<time>". With double pinyin on, the layout named in InputPlanName is restored from the user folder's KeyMaps, else from the bundle's copy, else from the bundle's default.

Each such event should be logged and reported once through the settings' user notice, not on every reload. The settings side needs matching work: selectDoublePinyinScheme should reject damaged sources and say why, and a companion call should ensure a layout is in place when 双拼 is selected. That call posts needReloadPlan when it puts a layout in place. Tests should check that the first click on a new profile gives the console client the shown layout. They should also cover damaged and non-regular files in the scheme's place, and check that the notice appears only once.